The bill entry page, where entered bills are edited or removed, shows all of its user-facing text in hard-coded English. This covers the page title and hint, the list's column headers, the Edit and Remove buttons, and the delete confirmation with its summary of the bill. Translators cannot reach any of these strings, so a localized build still shows this page in English among pages that are translated. Every visible string on the page should be translatable, in line with the neighbouring list pages (pay bills, payment history, bill types), without changing behaviour for English users.

TBillEntryPage passes plain string literals everywhere. The TListPage title and description are literals. ShowListColumns gets literal captions for Date, Bill, Amount, Due Date and Status. addButton gets "&Edit" and "&Remove". RemoveButtonClick builds its summary with QString("%1, %2 due %3") and passes a literal question to AskDelete. None of these go through tr(), so lupdate never extracts them and the page has no translation context. The sibling pages are being changed the same way, so the fix is to wrap each visible string in tr() on this class, which gives it the TBillEntryPage context.

Only display text gets wrapped. The first field of each column entry, such as "xDate" or "BillID", is a model field name. The second argument to addButton, such as "EditButton", is an object name. Translating either would break column lookup or anything that finds the buttons by name, so both stay literal. The mnemonics in "&Edit" and "&Remove" stay inside the translatable text so translators can choose their own accelerator. For the remove summary I use tr("%1, %2 due %3") rather than QString. The word "due" is English, and the whole pattern must move to translators so they can reorder the placeholders. The .arg() call with its three values is unchanged. The title line gets longer, so I rewrap the constructor initializer to keep the formatting consistent.

TListPage, ShowListColumns, addButton and AskDelete probably already take QString, so this should compile as is. It is worth confirming that the class has Q_OBJECT, or tr() will not resolve in the right context. There is nothing behavioural to unit-test. A useful check is that lupdate extracts these strings under TBillEntryPage, and that the English UI, including the delete prompt and its bill summary, reads exactly as before.